The inspector focus-change benchmark reports only the total time per move: median, p95 and worst, checked against a 16 ms limit. When it runs slow, there is no way to tell whether the store's move or the inspector's update is to blame. It should also report how that time splits between the two, so regressions can be traced to the right side.

Right now the loop starts a QElapsedTimer, calls store.move(MoveDirection::right, false), then view.flush(), then QApplication::processEvents(), and records only the total in milliseconds. After the loop it sorts those totals and prints median, p95 and worst. The exit code depends on whether the worst total is at most 16 ms. A slow run tells me nothing about where the time went. I want to keep that single timer and read nsecsElapsed() at two more points, right after the move and right after the flush. The move's cost is then the first reading, and the inspector's update is the gap between the second and the first. A separate timer per phase would add a little overhead, and the phases could drift apart from the total.

I'll gather these into two more vectors, sort them the same way, and print the median and worst for each, ahead of the existing summary line. The pass/fail rule still uses only the total, so the exit status doesn't change. processEvents() is left out of both parts, so the two parts won't add up to the total, which is fine. Since moves is reserved only for times, the new vectors just grow as needed. If moves is zero, indexing is already a problem for times, and I'm not changing that behaviour.